The marvo-vst command line needs two behaviours pinned down by its tests. A list option with an empty item, such as `--blocks 1,,512` or `--rates ,44100`, must be refused as a usage error that quotes the option and its text. A file that happens to be named like a command (`info`, `edit`) must still count as an ordinary argument. The command-line handling across the tools is being reworked, and these edge cases should not shift along the way.

The other tools are moving their option handling off ReadOptions and hand-written from_chars helpers onto a shared TCommandLineReader. That reader does the command dispatch, declares integer options with ranges, and reports usage errors with message templates. Once the vst tool's ParseCommandLine sits on the same machinery, I want its tests to cover the corners that a list splitter and a command matcher most easily get wrong. The existing refusal table already quotes bad `--blocks` values like '0,512' and '65537'. It says nothing about empty items, whether doubled commas in the middle or a leading comma. A naive split could skip those silently, or turn them into zero. So I am adding `1,,512` and `,44100`, each expected to fail with the option and its full text in quotes, in the same form as the other list errors.

The second risk is the command lookup. Only the first word should select the command. Later words like `info` or `edit` are file names and must not be matched as commands again. I will check that `process a.so info edit` keeps all three words, in order, as Arguments. Whether the current parser already behaves this way in both cases still needs a look.